Our HTTP test app has no way to check what happens when a client disconnects before its request is ever answered. We want a test that confirms the server cleans up the pending request context in that case. The point is to catch leaks of never-answered requests after the peer leaves.

Today the test app's onHttpRequest handles /hold by doing nothing with the context, so it is never answered. The TLS timeout test only checks that the connection stays open. Nothing observes the HttpRequestContext afterwards, so if the kit kept it alive after the socket went away, no test would notice. The test app needs to keep a handle on the held context, and that handle must not dangle. A QPointer<HttpRequestContext> fits because it nulls itself when the QObject is destroyed. A raw pointer would need extra wiring to the destroyed signal. Storing the context in m_heldContext means the header needs the full HttpRequestContext definition rather than a forward declaration, along with QPointer, and an accessor, heldContext().

RawTlsClient also needs a way to hang up from the client side, so I'll add disconnect(), which calls disconnectFromHost on its socket. The test should assert that the held context is non-null after the /hold request, and that the connection is still open. Then it disconnects and waits until the context becomes null. That pins down that a client leaving early leaves no request context behind. I should still check that the deletion really is asynchronous and driven by the event loop, which is why the test polls with waitUntil.